The printed year at a glance ignores the user's own entries, such as leave, sick days, swaps, extra shifts and notes, even though the month sheet already marks them. On a single crew's year, each entered day should carry the same mark the month sheet gives it. The page's key should explain the mark when any such day appears. Two crews side by side should stay as they are.

Right now yearSheet takes only the year and the ViewCrews. Each YearDay holds its shifts and the offTogether flag, and it has nowhere to keep an own entry. So the year page has no way to show what the month sheet shows. I'll give YearDay an OwnMark and YearSheet a hasOwnDays flag. yearSheet gets an optional OwnDays pointer, defaulting to nullptr so existing callers keep compiling. Inside, I clear the pointer whenever crews.sideBySide is set, because own days belong to the single view only. The caller is still expected to pass them only where ownDaysApplyTo says they apply.

I won't write a second way of deriving the mark. Each day reuses ownMarkOf with the half-line label of the left shift, the way the month sheet does, so the two can't drift apart. The year page then tints the cell, puts the rotation's shift on top (struck through when it isn't worked) and the entry below, and adds a key line when hasOwnDays is set. The test should cover each entry kind, leap day and year ends included. It should check that exactly one day is marked, that the mark equals the month sheet's cell.own, and that rotationWorked is false only where the entry replaces a shift the rotation has the crew working.